When vesk-render reads a MIDI file, anything the reader skips or cannot make sense of goes unreported, so a render can quietly differ from the file. Such problems should be printed as warnings on stderr while the render carries on. The "holds no notes" error should only ever name a real MIDI file.

Right now readScore picks between Score::fromNotes and MidiFileReader::read in one expression and then runs the same checks on the result. One of those checks throws an error quoting options.midiPath when the score has no events. On the inline-notes path midiPath is empty, so that message would read as two quotes around nothing. I want the reader to hand back its warnings in a vector the caller owns. readScore then prints each one with the "vesk-render: warning: " prefix. The reader stays free of stderr and program names, and the tool decides how to report. The reader's signature and any other callers will have to change to match, and I need to check the reader side actually fills the vector.

I am splitting readScore into two branches rather than keeping the ternary. The notes branch applies the maxSeconds truncation and returns early, skipping the empty check whose message only makes sense for a file. The file branch prints the warnings before that empty check runs. That way, if a file ends up empty because its content was skipped, the user sees why before the error.

Tests should cover four cases. A file with something the reader skips should still render and print the warning. A file with no events should still fail with the path in the message. Inline notes should still be cut at maxSeconds. A clean file should print no warnings.